When a text is set in a font that lacks some of its characters, the program says nothing. "中文AB" in DejaVu Sans shows only "AB" with no hint that the Chinese was dropped. When the font lacks every character, no curves are built, the stored object is dropped on Open because its box is empty, and the next save loses the text for good. Such a text should stay in the document as stored, with its box and text intact. Its failure should name the font and the missing characters, and a partly built text should be reportable the same way.

Today a text whose face has none of its characters builds no segments. The comment I am writing records the result: Open dropped it because its box was empty, and the next save lost it. A text that builds partly gives curves only for the glyphs the face has, and nobody is told. The cause is that a missing glyph is not counted as a failure. The build makes what it can, and an empty result looks like an empty text.

Rather than leave that to the caller, I want a helper that lists which characters of a string the current face lacks. It must skip whitespace and line ends (space, CR, LF) and give each missing character once, in the order of first appearance, so "中文AB中" yields "中文". A second helper turns that into the user-facing note, "字体 DejaVu Sans 缺少字符：中文". When nothing can be built, that note becomes the object's BuildFailure. The object should then stay unbuilt and keep its stored Box and Text instead of being emptied. When some glyphs are built, GenerateCurvesSafely still succeeds, and the note is only for the caller to show. The test also switches to WenQuanYi Zen Hei to check that a face holding the characters reports none missing.

The harder part is persistence. The test has to go through a real CLayData. It adds an object, copies the attributes in, gives it a text and box, and fails the build. Then it saves, loads into a fresh document, and checks four things: there is still one object, it is unbuilt, the failure text survived, and Box.x0 and Text are unchanged. That needs the lay_data header and a reset program folder for the file. Whether Save and Load already carry BuildFailure and the box of an unbuilt object still needs a look. The loader's check that drops empty objects probably has to spare unbuilt ones.

The object dialog needs the same treatment, which belongs to another test. A partial text gets a warning naming the characters and is placed. A text with none of its characters gets an error and places nothing. A text the face fully covers gives no message.